The test suite has grown past what it needs. Several tests, across many files, pin details that other tests probably already cover, or that are not worth keeping, and they cost upkeep on every change. I want those cases dropped so the suite stays lean and the remaining behaviour is still checked.

Near the end of this file, in a second bhv block, sits HoldsThroughScatteredShiftsUntilTheProbeSlows. It builds an OverspeedDetector with 30.0, feeds 20 capped pairs so that Update at 100.0 turns the warning on, then feeds 40 pairs with 40 % capped. The warning must stay on through all of them. It must switch off once Update sees 13.0, and stay off at 100.0 because, as its comment says, half the window must be capped to return. I am removing it as part of a wider trim. Other files lose similar single cases, such as RunLog's missing-folder case, DecodeAttitude's minimum lengths, the SRT timing checks, camera address parsing and the controller ring and light-step rules.

Deleting the whole test leaves the surrounding bhv and anonymous namespaces empty. That is harmless and keeps the edit small, though they could be cleaned up later. The detector code itself is not touched. What I still need to check is whether the hysteresis itself stays pinned anywhere once this case is gone. I mean switching on at half the window, holding at a quarter while the probe is still fast, and dropping when it slows. Nearby tests such as ForgetsPairsWhenTheyStopComing need a look for this. If nothing else exercises the hold-and-release path, that gap is worth noting before the trim goes in.